The main window of the cassette catalogue has no way to get anything onto paper. Users can export and import CSV from the cassette list's context menu, but they cannot print the sheet for a single cassette, and they cannot print a list of all cassettes. They also cannot save either of these as a PDF. Both should be added to the same context menu, with shortcuts that work anywhere in the window: print for the selected cassette's sheet, and a variant for the whole catalogue list. Without a selected cassette, the user should get a warning. With an empty catalogue, the entries should be disabled.

Today the cassette list carries exactly two actions, export and import. They are built in addExchangeActions, which hangs each QAction on the list so that Qt::ActionsContextMenu turns them into the context menu. Because they are also attached to the window, their shortcuts fire anywhere in it. Nothing prints, so a user who wants the contents of a tape on paper has nowhere to go. I need four new entries: print the cassette sheet, print the catalogue list, and the same two as PDF.

I will keep the pattern the file already uses rather than adding buttons. The button row is about navigating the catalogue, and the comment already treats the list's context menu as where secondary operations live. The addAction lambda fits new entries as they are: a name, a shortcut and a member handler. Ctrl+P goes to the cassette sheet, since that is the common case, and Ctrl+Shift+P to the full list. The PDF entries get no shortcut, which the lambda accepts as an empty sequence. A separator action keeps the output group apart from CSV exchange. Since the function now builds more than exchange actions, I will rename it addListActions, in both the header and the call in createControls.

The actual rendering, preview and PDF dialog should not live in the main window. I will call previewSheets and saveSheetsAsPdf from a separate sheet-output unit. I will feed them data gathered by gatherCassette and gatherCatalogue, together with a SheetKind. That keeps the window to selection and wiring. For the single-cassette paths I need the FilmRecord behind the selected row. selectedRowOrWarn already shows a warning and returns a negative row when nothing is selected. A small selectedCassetteOrWarn wraps it, looks up the caption through catalogue_.findCassette, and returns null on no selection. Each caller passes its own warning text, one for printing and one for saving as PDF. The PDF path uses the cassette's name as the suggested file name, so I copy it out before moving the sheet into the call. The catalogue list suggests the translated "Catalogue list".

Several other places have to change too. The four action pointers need members, and retranslate needs their captions with mnemonics that do not clash with Export and Import. updateStatusBar already enables the cassette-dependent buttons only when the catalogue is non-empty, and the output actions should follow the same rule. A disabled action does not fire its shortcut, so an empty catalogue never reaches the gather code. Export and import keep their current state because they are not in that loop, and import in particular must stay usable on an empty catalogue. I also need the headers for the sheet data and the output unit.

Edge cases remain. findCassette could, in principle, return null for a caption that no longer matches. I treat null the same as no selection and do nothing, although in that case no warning appears. I should check whether it can actually happen after a rename or an import. The initial retranslate runs inside createControls after the actions exist, so the pointers are set before it touches them. The same ordering question applies to updateStatusBar, and I still need to check whether it can run before createControls.

Tests should pin down the following. The context menu lists the print and PDF actions before a separator and then export and import, with Ctrl+P and Ctrl+Shift+P bound. All four output actions are disabled on an empty catalogue and enabled once a cassette exists. Triggering the sheet actions with no selection shows the matching warning and produces no output.